Stroke dash patterns with a zero-length dash, such as "0 5" for dotted lines drawn by round or square caps, are ignored today: the pen keeps its previous dash style. They should become a real pattern that draws only the caps and still writes back exactly as entered. An all-zero pattern should draw a solid line, as SVG requires. Dash values and the dash offset written as percentages also need to resolve to user units against the viewport diagonal. Pens and brushes that follow currentColor should keep or drop that state correctly when cleared or copied.

Right now `SVGParseDashArray` only succeeds when every value is above 0, so `SetCustomDashArray` treats "0 5" like a bad pattern and leaves the dash style alone. Only an empty list falls back to solid. That is wrong twice over. A zero dash is legal and common: with round or square caps it draws a row of dots. A list where every value is 0 means a solid stroke. The parser's rule is changing to no negatives and at least one positive. In the pen, I have to handle what the parser rejects. If the list is empty or all zeros, the stroke is solid. A negative value still leaves the style untouched.

The backend takes only dashes longer than 0, so I can't pass the zeros through as they are. I raise each value to a tiny floor of 1e-6. That still gives the cap a direction to draw in. It is invisible with flat caps, and it is small enough that the write-back probably formats it as 0. That goes for a plain number, a unit value or a percentage fraction alike. The alternative is a separate zero-dash mode in the backend, which would be far more invasive. The clamp stays local to this setter.

Percent dash values are held as fractions of the viewport diagonal, so the drawing code needs the pattern in user units. I'm adding `UserDashArray` and `UserDashOffset`, which take the normalised diagonal. The subtle part is an odd list. The parser doubles the values but not the flag list. So when the value count is exactly twice the flag count, index i at or past the flag count reads the flag at i minus that count. A pattern set directly through the backend has no flags and stays unscaled. The offset scales its raw fraction only when it is a percentage; otherwise its value is used as is.

Separately, pens and brushes are gaining a `CurrentColor` flag. `Clear` must reset it and `Assign` must copy it, or a cleared or copied pen would keep following the wrong colour.

Tests should pin down several cases. "0 5", "0% 5" and "0mm 5" give a custom dash whose first value is positive but tiny, and each writes back unchanged. "0 0" gives solid. "4 -1" keeps both a prior custom pattern and a prior dot style. An odd percent list resolves per item across the repeat, and the offset resolves for both percentage and plain values.